When the regular discharge output interval is zero or negative, the error raised as output starts names only the frame data file, with record and column zero and a reformatted value. It should point at the record and columns where the file actually gave the interval, with the text as written. It should use the same wording the frame data reader uses, so users can find and fix the bad value.

Today start_mode checks that frame.DISCHARGE_INTERVAL is positive. If it is not, it throws an InputError against the open FRAME_DATA_UNIT's path, or the words "frame data file", with record, column and end column all zero. The text it reports is the value reformatted with G14.6, not what the user wrote. The frame state now carries DISCHARGE_INTERVAL_PLACE, which records where the file gave the interval. There is also a shared DISCHARGE_INTERVAL_NOT_POSITIVE message that the frame data reader is meant to use too. So I can refuse at that place through refuse_at and share the wording. I won't keep a second literal copy that could drift. The reader probably refuses a bad value already, so this check mostly guards states built some other way, and the comment should say that.

The edge case is a place whose record is 0. That means the interval is the default or was set in code, so there is no file position. There I fill in the old file name and the formatted value, which keeps the old fallback behaviour. Tests should pin down two things. A state carrying a real place should be refused naming that record and text. A state with no record should still name the frame data file or its path, and show the G14.6 value.